The Voigt and pseudo-Voigt fits now treat any weight sum below 1e-300 as carrying nothing, so negative or tiny weights return the start unchanged. That breaks the rule these fits' callers have always relied on. They expect the fits to stop only on an exactly zero sum and to fit negative or tiny weights as given. Restore that behaviour and leave the other peak shapes as they are.

Today weights_carry_nothing has one rule, weight_sum < 1e-300. Both fit_single_peak and the pseudo-Voigt entry points, pseudo_voigt_mle_conditional_max and pseudo_voigt_mle_full_optimization, call it. So a weight vector whose only nonzero entry is -1 makes fit_voigt_component hand back the start. The test pins that down with same_bits, under a comment saying weights below 1e-300 carry nothing "whatever their sign". For Voigt and pseudo-Voigt that is the wrong rule. Their callers expect only an exact 0 to stop the fit. Lowering the floor for everyone would change the other shapes. So I'm making the rule a choice: an enum with the floor as the default, and an exactly-zero option.

VoigtFit and CentreAndWidthFit opt in through a static member, and fit_single_peak checks for it with if constexpr. The two pseudo-Voigt entry points pass the rule directly. A NaN sum continues under both rules. The tests flip to expect a fitted result for negative weights, while all-zero and empty weights still return the start.